In the password and username fields of an item, copying or cutting through the field's right-click menu puts the selection on the system clipboard for good. Only Ctrl+C and Ctrl+X go through the secret clipboard. The menu's own Copy and Cut should behave like the keys. Other fields should keep copying as usual. The tree's Copy Username and Copy Password entries, which also sit in the field menus, should not show their keys there or get in the way of the field's own Ctrl+C. Tests should cover the menu path, and a dialog that opens unexpectedly during a test should not hang the suite.

The field context menu handler in TfrmMain::ConnectCommandHandlers builds the standard QLineEdit menu. For secret fields it then walks the actions, looking for those whose objectName is "edit-copy" or "edit-cut", and reroutes them through Clipboard. The bug shows that this match never fires, so the stock handlers stay in place. Probably the standard menu does not reliably carry those object names. The entries can be recognised by their text instead: the part before the tab, compared with QLineEdit::tr("&Copy") and QLineEdit::tr("Cu&t"). Using the same translation context keeps this working under another language.

Once an entry is recognised, I give it the "edit-copy" or "edit-cut" name myself, for every field and not only secret ones. That lets the test find the entry by name in any field's menu. For secret fields I disconnect the stock slot and connect one that calls Clipboard->SetText on the selection. For Cut it then calls del() and ItemFieldEdited(). I wrap the body in ErrorReporter::Run so a clipboard failure gets reported instead of escaping a slot. Cut also has to respect a read-only field, so the deletion only happens when the field is editable. Copy still works in that case.

CopyUsername1 and CopyPassword1 currently show their shortcuts inside context menus. In a field's menu, a Ctrl+C shown beside "Copy Username" would claim the field's own Ctrl+C, so I turn that visibility off and rewrite the comment to say why. Those keys are meant for the tree alone.

In the test, the existing copy case only sends keys. I change the "key" column to a string "how". It holds either a key sequence beginning with "Ctrl" or the object name of a menu entry. For menu rows the test emits customContextMenuRequested on the field and waits for the active popup QMenu. It then finds the named action, checks that it is enabled, and checks that the last action's name starts with "Copy", which pins the whole-field entry below the field's own entries. Finally it triggers the action and closes the menu. The rows cover menu Copy in the password, menu Cut in the username, and menu Copy in edtLoginURL, which must stay a plain copy. ItemModified is expected only for keys and for menu Cut. A menu Copy never touches the field, so it must leave the item unmodified, whereas any key that reaches a field counts.

The dialog test has a weaker spot. CancelDialog is armed only when a row expects a dialog. It watches for a TfrmAddElement, clicks Cancel, and rejects on a 3000 ms timeout. If a row that expects no dialog gets one anyway, the modal loop blocks and the suite hangs. I replace it with a small object that polls every 10 ms for as long as it lives. Each time it finds a modal TfrmAddElement it records the window title and clicks Cancel. The test creates it for every row and compares the full list of captions with either an empty list or the single expected one. An unexpected dialog now becomes a failed comparison, and two dialogs where one was expected are caught as well. The WhenReady include goes away and QTimer comes in.

The remaining check is whether any other menu or code depends on the old objectName match, or on the shortcuts showing in context menus.